When a client sends a job already written in the printer's own language (ZPL, TSPL, CPCL, ESC/POS or the device's native stream) as application/octet-stream, the server cannot tell what the data is. It should recognise these payloads from their opening bytes and pass them through to the printer unchanged, just as when the specific format is named.

The server can already pass a raw document through untouched with printRaw, but only when the client names the exact vendor type, such as application/vnd.kovali-zpl. Many tools send label data as application/octet-stream, and with no sniffing the job has no usable format. PAPPL lets the system register a MIME detection callback, so I'll add a rawFormatOf function that looks at the header bytes and returns the matching vendor type, or nullptr to leave the rest to PAPPL. It gets registered in createSystem through papplSystemSetMIMECallback, and its declaration probably goes in raster_driver.h.

The text languages often begin with blank lines or stray CR, LF or spaces, so I skip those before checking. ZPL starts with "^XA" or "~", TSPL with a command such as "SIZE ", "GAP " or "CLS", and CPCL with "! ". ESC/POS (ESC @ or GS v 0) and the device stream are binary, so I match those at byte zero with nothing skipped. startsWith checks the length before calling memcmp so short headers are handled. The test sends the same ZPL job twice, once as vnd.kovali-zpl and once as octet-stream, and checks that the printer output is byte for byte the original.